The main window is full of bare layout numbers (14, 34, 20, 19, 21, 186, 116, 35) whose meaning has to be guessed. The version text "ver.0.00" is typed separately into the window title and into the view's empty-screen drawing, so a release can update one and miss the other. The window also frees the translator catalogue by hand on quit, and the view has to know the concrete window class just to ask for a resize. I want the same window sizes and behaviour, one place for the version string, readable sizes, and each piece owning its own bookkeeping.

The window constructor builds the view, the menus and two scroll bars from raw numbers. The view frame is the window size minus 14 wide and 34 high, offset down by 20. The vertical bar is 14 wide and starts at 19. The horizontal bar is 14 high and sits at h + 21. `resizeview` does the same sums again: it swaps a zero width or height for 186 by 116, adds 14 and 34 to get the size limits, uses 35 as the minimum, and subtracts 14 and 34 when it resizes the view. Each number means one of four things: the menu bar height, a scroll bar thickness, the empty-view size, or the minimum window size. Nothing in the code says which.

I'll name them in an anonymous namespace. The menu bar is 20. The extra width is the vertical bar's width, `B_V_SCROLL_BAR_WIDTH`, and the extra height is the menu bar plus `B_H_SCROLL_BAR_HEIGHT`, which gives the 34 back. The odd offsets then follow. 19 is the menu bar height minus one, because the vertical bar starts on the menu bar's bottom edge. h + 21 is h plus the menu bar plus one, because each bar overlaps the frame and the other bar by one unit. A comment will record that overlap, so nobody "fixes" it later. I'm using the kit's scroll bar constants rather than my own 14 because they are the real source of that size. I still need to check that both are 14 in this kit, or every window's layout shifts.

The version string goes into a shared header, and the title becomes "tavrin " followed by that string. The view's Draw uses the same macro, so the two can't drift apart. `kDefaultTitle` stays at file scope, outside the anonymous namespace, because the view still sets it when no picture is loaded. The `<cmath>` include looks unused here; I'll confirm that before dropping it.

For the view, I'm not letting it keep casting `Window()` to `tavrinwindow`. I'll add a free `resizeview(BWindow*, int, int)` that does the cast in one place. The view can then include a small resize header instead of the whole window class. The cast only holds if the view's window really is a `tavrinwindow`. That is true for how the view is created today, but it is an assumption worth stating. Its callers already check for a null window first.

The quit path deletes each `s_fmt` in `xlt`, empties the list and resets `trc`. That belongs with `fill_catalogue`, next to the code that builds the list, so `QuitRequested` will call one `clear_catalogue` from the catalogue code. The loop itself stays the same. It stops at the first null item, which is fine because nothing null is added. While there, the catalogue's `'TGA '` literal becomes `B_TGA_FORMAT`.

None of this should change behaviour, and a test should hold to that. For a picture of a given size, and for the empty case, the window's size limits, zoom limits, view frame and scroll bar frames should match what the old numbers produced. The minimum should still be 35 each way. The title should read the same as before for both the empty and the loaded state. After quitting, the catalogue should be empty and `trc` zero.